The game plays and forgets: nothing of a finished game is kept, and nobody can watch one back. Players want every game recorded from START to its end and kept as a replay. They also want to watch a saved replay in the normal window, with their own sound options and window size. A replay named on the command line that cannot be read or does not check out should stop the program before any window opens, with a message naming the file and, where known, the line. Watching must not touch settings or high scores, and must record nothing.

Today main parses the command line and lets RunWithoutWindow handle the cases that need no window. It then loads settings, opens the game pads, finds the layout and starts the sound device on its own thread. After that it builds the Qt ports (display, panel, timer, window port, boxes) and wires a Lifecycle to the window. The window scale, options menu and quit-signal handling come after the lifecycle. Nothing records a game, and there is no path that plays one back.

The command line now carries an optional replay, and I want to read and check it early. I do this right after RunWithoutWindow and before the settings and sound work. That way a bad file costs nothing and prints a message in the same "kavolenz: file, line N: message" form as other usage errors. It then exits with kUsageExitStatus. I check twice. ReadReplayFile reports read or format errors, and the line appears only when error_line is above zero. CheckReplay plays the script silently and reports a fault with its line. I keep this in a small helper that returns an optional with the options and script text, and passes the exit status back through a reference.

For watching, I build ReplayPlayback, a stage that owns its own display, panel, null timer, queued random and lifecycle. It answers boxes from the script, stands in for the score file with the recorded high score, and steps on its own QTimer. Because it owns all of that, the main Qt ports and the real lifecycle must not exist in that branch. So I move the QtDisplay, QtPanel, QtTimer, QtWindow and QtBoxes construction below the early return. Sound, music, the window scale and the quit signals are still needed while watching, so they move above the branch. Quit signals and aboutToQuit go there too, so that SIGTERM or a session quit still ends a playback cleanly. The watch branch wires the playback, starts it, shows the window, warms audio and runs the event loop on its own. It never reaches the score file, options menu or recorder. Pads are skipped when watching, since nothing but the close acts on the window.

For recording, I wrap the real random source and boxes in RecordedRandom and RecordedBoxes so that draws and answers land in the Recorder. The Recorder writes to a ReplayShelf in the replay folder and reports problems on stderr. Both Lifecycle and WireWindow take a pointer to the recorder, so their signatures need a look in the other files. The options menu gets replay items through AddReplayItems. These need the program's own path, so I keep the read_symlink result as a path instead of only its parent directory. They also get the shelf's last path and record path.

One order detail: the scale is now set before the ports are built. That is harmless because WindowScale only touches the window. The playback constructor stores the state by reference, and it is the same GameState the normal path would use.

Tests should pin down several things. A missing or malformed replay file exits with kUsageExitStatus, and the message includes the line only when one is known. A script whose check fails reports the fault's line. While watching, no pads open, no score file is read or written, and no replay is recorded. A normal game produces a replay from START to its end that checks cleanly when read back.